The fields of a converted line are kept in our own owning string list, separate from the list the window's hidden list box holds. They should live in the list box's own string list, so there is one store of fields rather than two parallel copies.

Today FieldList is a small class wrapping a std::vector<std::string>. Append copies a string_view and turns std::bad_alloc into ListInsertError, Get throws ListIndexError when the index is not below Count(), and there is also Clear. It duplicates what the hidden list box's string list already does. I am replacing the class with an alias to platform::StringList instead of adding a wrapper that forwards to it. That way callers deal with the list box's own type directly. The view-based list used on the conversion's hot path stays as it is, since it exists to avoid copying fields.

The alias only works if platform::StringList offers the same Append, Get, Count and Clear with matching semantics. That probably needs checking, especially whether it throws ListIndexError for an out-of-range Get and ListInsertError when allocation fails. If it does not, callers or the error handling need adjusting. Tests should check append order, Count, that Clear empties the list, and that Get past the end raises the expected error.